The backplot view's software painter works out, inside its paint handler, which screen lines to draw for rapid and feed moves: it projects each point, joins moves that continue one another into runs, and thins each run to what the pixels show. None of that can be tested without a widget, so nothing checks that the thinned lines still pass near every point of their kind, or that a run never bridges a rapid or a jump in position. I want that drawing result to be produced and testable without painting, while the view draws exactly what it draws today.

Today `BackplotView::paintEvent` clears `rapidLines_` and `feedLines_`, wraps each list in an `nc::ScreenLines`, and walks `drawing_.pieces()`. Each piece goes to the rapid or feed runs by its kind. The first point reuses the previous piece's screen point if it matches that piece's last point in x, y and z; otherwise it is projected with `view.screenRelative`. A new run starts when that kind's run is not running or does not end at this start. The remaining points are projected and fed to `lineTo`, and both runs are finished. Only after all that does the painter draw the two lists with the rapid and feed pens.

The problem is where this logic lives. It reads only the drawing's points and pieces plus a `Projection`, but because it sits in a paint handler it cannot be checked without a widget. I'll move it into `PathDrawing` as a const `thin(view, rapids, feeds)` that appends to caller-owned vectors. The other choice would be a free helper in the view's file, but `PathDrawing` already owns `pieces_`, `points_` and `relative`, and it already answers `lineAt` against a `Projection`, so the method fits there. Because the vectors stay caller-owned, the view keeps clearing and reusing its members, and a frame still takes no new memory. The `screenlines.h` include moves with the logic. The antialiasing hint now reads `drawing_.points().size()` directly, with the same threshold of 40000.

The edge cases stay as they are. A piece whose start matches the previous end carries its run on, and one that doesn't starts a new run with `moveTo`. That is what keeps feed lines from bridging a rapid in between, or a jump such as a G92 re-origin. The reuse of `previousScreen` depends on exact float equality, which is intended: a move that continues the last one lands on the same pixel. The header needs `<QLineF>` and a comment saying what the method adds.

The test should build a program with a long feed spiral of short moves, then a rapid, a G92 jump and one more feed. It should fit a top-view camera, call `thin`, and check three things. The feeds must be substantially thinned. Every point must lie within a small distance of its own kind's lines. And no feed line may pass near the middle of the rapid or near the middle of the gap across the jump.